When a database operation fails, the command-line tool shows the user the raw driver text and the failing SQL statement next to the Chinese message. Users should see only the Chinese explanation. Whoever investigates the failure should still be able to get the driver text and statement on request, through an environment variable.

The database errors are being split into a user-facing text() and a separate detail(). Other paths that need the full picture, such as the integrity check and the load tool, print e.detail() next to e.text(). The driver's wording and the statement probably also go out as a warning on a logging category, vordex.database. In main, just after setting the application name, I turn that category's warnings off through QLoggingCategory::setFilterRules unless VORDEX_DEBUG is set. I do it this early so that nothing logs before the rule exists.

I check qEnvironmentVariableIsEmpty, so a set-but-empty VORDEX_DEBUG counts as off, and any non-empty value turns it on. The usage text names VORDEX_DEBUG=1 so users can find it. One catch: setFilterRules replaces the rules set in code, though QT_LOGGING_RULES and config files are separate sources. I should still check how they combine. A test should run a failing command and confirm that stderr holds the Chinese message but not the statement, then run it again with VORDEX_DEBUG=1 and confirm the detail appears.